The end-to-end test file for the runner has several lines that run well past the column limit the rest of the code base keeps to. There is the executable check in FindRunner, the RunRunner signature, the argv loop, the pipe read loop, the waitpid check, and the debug-output test's call and assertion. They are hard to read in side-by-side diffs and narrow editors, and they will be flagged by the formatter. Please bring these lines within the limit so the file matches the project style. Test behaviour must stay exactly the same.

FindRunner walks up from a starting folder and checks each candidate "runner" path with stat, S_ISREG and access for X_OK, all in one long if condition. RunRunner forks, redirects output into a pipe, changes into the folder, builds argv from the runner path and the arguments, arms alarm(60), and calls execv. The parent reads the pipe in 4096-byte blocks into result.output, then waits and records WEXITSTATUS when the child exited normally. DebugOutputShowsTheStartUpLog runs the runner twice. It checks that the quiet run lacks "Ruvo Works Runner" and that the run with -debugoutput exits with 1 and contains the banner line after the row of asterisks. None of this logic needs to change. The only problem is line length, since several statements sit on one very wide line each.

I want a pure reflow with nothing else touched. That means no renaming, no pulling conditions into helper booleans, and no adding braces to the single-statement while and for bodies. Extracting something like an isExecutable helper or splitting the if into named locals would read nicely, but it goes beyond formatting and makes the change harder to review as behaviour-neutral. So I break each long line at a natural point. The && chain splits before the access call. The function parameters continue aligned under the first one. The loop and if bodies drop onto an indented next line, and the long EXPECT_NE argument wraps after the comma. This is consistent with a clang-format style at a fixed column. I will check the exact limit against the project's format configuration and not guess it.

The delicate spots are the brace-less bodies. Moving `argv.push_back(...)` and `result.output.append(...)` to the next line keeps them as the sole statement of their for and while, so control flow is unchanged. The same goes for the `result.exitCode = ...` assignment under the waitpid condition. The string literal in the banner check has to stay intact, newline escape and asterisk count included. Wrapping must happen around it, not inside it, or the assertion would change meaning. The `<< logged.output` continuation remains attached to the EXPECT_NE.

Other long lines may sit in parts of the file I am not reformatting here, and other files may get the same treatment. That is worth a quick formatter pass over the project. No new test is needed, because the existing suite is the check. RunnerEndToEnd should pass unchanged, including the exit-code and banner assertions, which confirms the reflow altered nothing.